In preferences, the export folder's "Show" button only reveals the folder in the file manager, selecting it in its parent. The data folder's "Open" button opens its folder instead. "Show" should open the export folder itself in the same way. When the settings name a file instead of a folder, that file must still only be revealed, never started.

Today WindowP::OpenButton1_Action checks the field text with a local helper, NamesExistingItem. If the text is an absolute path to an existing item, it always calls ShowItem. That reveals the folder inside its parent window, while the data folder's button calls OpenFolder. I want to open the path when QFileInfo says it is a directory. Anything else stays with ShowItem. A settings file can name any path, and calling OpenFolder on a file would start it, which must never happen. App::ReadSettings already repeats the same absolute-and-exists check inline, with an extra guard for "0". So I am moving NamesExistingItem to a shared place beside DesktopFolder and calling it from both. "0" is not an absolute path, so that guard becomes redundant. Empty text fails too, because an empty path is not absolute.

The test should pin down that the early no-op cases record neither a shown nor an opened item. With a real folder in the field, the folder lands in `opened` and nothing in `shown`. After I write a file such as movie.mov and put its path in the field, the file lands in `shown` and `opened` gains nothing. The later data-folder assertions then need to expect the export folder first in `opened`, and the final count becomes 2.